When a page inside the in-app web view opens a new window, the popup is a one-off panel built on the spot. Its size is fixed from the window's size at the moment it opens, so it does not follow a later resize. Its close button is pinned to a position worked out from that first width. It also looks and behaves differently from the sign-in popup. I want web-app popups to look and behave like the sign-in popup: the same dimmed backdrop, the same margin from the window's edges, and exact centring. They must still close from their close button or when the page asks to close.

Today `_onCreateWindow` does everything inline. It creates a white `RoundedPanel` with a 16 radius and fixes its size to the window width minus 32 and 80% of the window height, each with a 200 floor. It puts a `web::BrowserView` in it with JavaScript, shared cookies and the request's `windowId`. It adds a round "×" button moved to `frame->width() - 44, 8`. Then it opens it as a plain `ModalRoute` dialog. The size and the button position are computed once, so nothing follows the window when it changes size. The route keeps its default barrier, unlike the auth popup, which uses a 54% black barrier that does not dismiss on tap.

Rather than patch the sizing inside this slot, I'll move the popup into its own widget, `WebAppPopup`, which takes the window id. A matching `showWebAppPopup` will open it the way `showAuthPopup` opens `AuthPopup`. The widget can then lay out its close button against its current geometry instead of a width captured at open time. The web-view screen shrinks to one call, and the two popups should stay consistent from then on. With the frame gone, `RoundedPanel` no longer serves as the popup frame, so its comment needs updating. The close paths must survive the move: the button and the page's `windowCloseRequested` should both close the route. The browser options should probably also carry over unchanged, since shared cookies keep the popup's login state tied to the main view.

For the margin I'll have the route keep the popup 16 away from the window's edges, as `showAuthPopup` will now do. That replaces the width-minus-32 arithmetic. Centring in `ModalRoute::_place` also needs a fix. It uses `area.center()`, and a QRect's centre is computed from its inclusive right edge, so the result can be off by one pixel. Computing the offset as `(area.width() - w) / 2` from `area.x()` puts any odd pixel on the right and bottom. The same fix applies to the horizontal position of the sheet placement.

Tests should pin down several things. A new-window request should open a dialog holding a browser view bound to the requested window id. The close button and a page close request should each close the route. A tap on the barrier should not close it. The popup should stay inside the 16 margin after a window resize. Dialog and sheet placement should be pixel-exact for even and odd leftover widths.